The main window exists twice, as a Win32 window and as a Qt window. Each one spells out every page and control by hand: names, captions, positions, sizes and which handler a click runs. The two copies can drift apart without anyone noticing. A caption or coordinate fixed in one front end may never reach the other.

Both windows should instead be built from one shared description of the form. It needs to cover the client size, the tab control, the pages with their captions, whether a page's tab starts hidden, and every control with its geometry, look, and the handler and trigger that fire it.

Today the Win32 window hard-codes its layout. The constructor makes the three pages with literal names and captions ("tbsbackup"/"Backup", "TabSheet3"/"Configuração", "TabSheet4"/"Descompactar"). It then calls buildBackupPage, buildSettingsPage and buildUnpackPage, which place each control through small helpers: frame, caption, label, button, edit and memo. The client size 663 x 308 is a local constant. Control carries only a handler "run on a click". The Qt window has its own parallel build functions and its own literal 663 x 308. The duplication is the root problem: the same form is described twice in two toolkits' idioms.

I want a single description in core/window_layout.h. Both front ends should loop over window_layout::pages() and window_layout::controls() and build each control from a ControlLayout. An alternative would be to keep the per-page builders and feed them shared constants. That would still leave the ordering and the set of controls duplicated, so a flat table filtered by page name is simpler. Because events other than clicks exist (a label reacts to a double click on the Qt side), Control gains a Trigger alongside its handler, defaulting to None. Page gains a showHandler, run when the page comes to the front. makePage takes a PageLayout, and the helpers collapse into one build(page, control, previous).

The odd part is the `previous` argument. Some Win32 controls depend on what came just before them. For example, the first radio button of a run probably needs WS_GROUP. So I pass the kind of the control made before it, starting each page with Group as the sentinel. The Qt side handles nesting differently: controls whose rectangle lies inside a group box's frame become its children, with coordinates translated. The Win32 side keeps controls flat on the page. The hidden "Configuração" tab must keep its behaviour: shown only while the model makes it visible.

Tests should pin that both windows yield the same set of object names, in the same order per page. Each control's geometry should match the table. The hidden page should start without a visible tab. Each control's trigger should run its handler by name. A page coming to the front should run its showHandler.